This fuzz harness for deep-link intake defines its own local checker that simply calls std::abort when an invariant fails. Other fuzz targets probably do the same, so every harness carries its own copy, and a failure says nothing about which condition broke. I want this harness to use the project's shared fuzz invariant helper for its effect and intake checks. Failures should then be reported consistently across fuzzers and be easier to triage. The conditions being checked must stay exactly as they are. The harness must still stop the run whenever any invariant does not hold.

Right now the harness has an anonymous-namespace function `check(bool holds)` that aborts when the condition is false. That is the only reason `<cstdlib>` is included. `check_effect` uses it to assert how each kind of `LinkEffect` should look. A URL that fails to parse, or is not a product link, must give `LinkIgnored`. A `LinkPrefill` must be valid UTF-8 and stay within `kPrefillLimit` code points. A `LinkStart` requires an active workspace, a parsable start URL with the same origin as the workspace, no credentials, and an href that round-trips. `LinkWithoutWorkspace` requires that no workspace is active. `check_intake` uses the same checker to confirm that a parsed link is a product link, and that `new_url_payload` yields a JSON array with exactly one element equal to `link->href()`.

The issue is only how failures are reported. A bare `std::abort` gives no location or condition text. A per-file helper also drifts from whatever the other harnesses do. Since a shared `fuzz/invariant.h` with `fuzz::require` exists, I'll include it, delete the local `check` and the `<cstdlib>` include, and swap each call site over. I considered putting a message or `__FILE__`/`__LINE__` into the local function instead. That would keep the duplication, so the shared helper is the better fit.

I want every condition carried over unchanged, including the `&&` chain in the payload check. It stays one call, so a failure won't show which conjunct broke. That is acceptable for now, and splitting it could come later. I still need to check that `fuzz::require` really terminates when its argument is false, because early returns and the `LinkStart` origin comparison rely on later lines not running after a failure. In particular, the `opened.has_value()` check guards the `opened->` dereferences that follow. I also need to confirm the header is on this target's include path and that the build links whatever implementation it needs.

For testing, the existing corpus should pass with no new findings. It would also help to inject an input that breaks an invariant, or temporarily flip one condition, to confirm the harness still stops the run and now reports something useful.